When a column marker sits near the bottom of a worksheet, report output keeps writing the column's values past the sheet's last row (row 16384). Output should stop at that limit and visibly flag the cut-off in the last usable row, so reports never spill past the sheet.

ReportExcel::Output probably writes a column's values one per row, starting just under the marker cell, for the full column size. It does not check how many rows the worksheet has left. With a marker near the bottom, a long column runs past the sheet's end. My plan is to cap the write at the last valid row. When values are cut off, the last row that still fits gets a truncation marker in place of a value. Simply dropping the extra values would hide the loss. Raising an error would throw away a report that is mostly fine. Edge cases: a column that fits exactly should get no marker, and a marker already in the final row leaves no room for data.

The test replaces the "__sm_SR_0_7e5" name with a "Mean" marker at index 16379, column 3, and sets FakeTest::columnSize to 10. It checks four things. The first value lands at 16380. Index 16383 holds the marker string "+\xA5". Index 16384, which the comment calls row 16385, stays nil, and so does a later index, 16389.